A bomb fired by a key press in the wait between game-loop passes never shows its blast flash. The overlays compare players only across the tick, so anything a key did between passes goes unseen. Such effects should be marked the same as the tick's.

Right now OverlaysBeforeTick notes the player records just before each pass's tick, and OverlaysAfterTick compares the state after the tick against that snapshot. Keys are handled in the wait between passes. So when FireBomb runs there, the bomb has already gone by the time the next snapshot is taken, and the after-tick comparison finds no change. No Blasted marks start. The fix is to take the baseline from where the last pass ended. I'll move the snapshot into a helper, RememberPlayers, and call it at the end of OverlaysAfterTick. OverlaysBeforeTick then only fills the baseline the first time, guarded by a `seen` flag on OverlayState. The hurt and blast sound counters get reset in the same helper, so they now cover the whole span between passes.

The header comment needs rewording to describe this pass-to-pass window. While I'm in the blast code, the flash should also light the bomb's own square. A test should lay a bomb and steer it clear of the player. It should fire the bomb between passes, read a pixel in the square beside the bomb, and expect that pixel to change on the next RunPass.